The picture worker tests carry their own copy of a helper that sets an environment variable for a test's duration. The instance checker tests have another copy, and the two differ: only one unsets the variable when given a null value. Two tests read the PICT fixture by asking the damaging helper to start at an offset past the file's end, which hides what they do. Several tests repeat the same lines to make a one-colour picture. I want one shared environment helper, plain reads of fixtures and a single way to make flat pictures, with no test changing its behaviour.

The picture worker test file defines `ScopedEnvironment` locally. Its constructor always calls `qputenv`, and its destructor restores the saved value or unsets the variable. The instance checker tests define another class with the same name but a slightly different contract: a null value unsets the variable instead of setting it empty. Two copies that drift apart like this are a trap. I will move the class into a shared `ScopedEnvironment.h` and include it from both test files. The shared class should keep the richer contract, where a null value means unset. Callers here probably always pass real values, so the picture tests should behave as before. I still need to check each use of it in this file to be sure none passes a null array expecting an empty variable.

`Damaged` opens the file with `QFile` and returns an empty array if the open fails. The PICT tests call it with an offset of `1 << 30` only to get the bytes untouched. That is a reader's puzzle. They also have a quiet failure mode: if the fixture were missing, the tests would fall through to the `ASSERT_EQ` on `bytes.mid(...)` with an empty array. I will read fixtures through `ReadTestFile`. `Damaged` will use it too, so both paths read fixtures the same way. Where `ReadTestFile` lives, and whether it reports a failed open more loudly than the old code, still needs a look. I am including `BuiltInHost.h` alongside the new header, and I must confirm that header exists in the test target and that the includes resolve.

The large-picture test and the slow-medium test each build a `QImage` in `Format_RGB888`, fill it with `Qt::darkCyan`, and save it under a name in the temporary directory. I will fold this into a fixture method, `FlatPicture(name, size)`, next to the existing good-picture helper. It picks the format from the name's extension, so "large.png" and "scan.bmp" keep their formats and their 4000 by 3000 and 1000 by 1000 sizes. One detail matters. The helper returns the path, so it cannot use `ASSERT_TRUE`, and the save is checked with `EXPECT_TRUE` as the existing helper does. A failed save now lets the test go on to a missing file rather than stop at once. The test still fails, just with a noisier log, which I accept for the shorter tests.

I am considering an alternative: a free function taking the directory. A fixture method matches how the existing picture helper uses `m_dir`, so I keep it that way.

The stall deadline is changing beside this. `Expired` will only look at the process once the deadline has passed, so a stall is found between one and two stall times after the last work. The slow-medium test sets `pictureFloorMilliseconds` to 500 and `pictureStallMilliseconds` to 2000. Its comments reason about how long a 3 MB read takes at about 1 MB/s. I keep those limits, but I should reread the test's claims against the new look-once-per-stall behaviour so the comment still holds.

The refactor's real test is that everything passes unchanged:
- The PICT tests still find the full and half frame bytes at offset 514 and the extended-header bytes at 524.
- The large picture is still fitted under a 100 MB worker limit.
- The environment-dependent tests in both files still restore the variable afterwards.